The poller needs the whole main form just to write the PC clock fields and to show or hide the server-forecast panel. That ties polling logic to widgets, so it can't be built or tested without a window. The poller should depend only on the live field table. The forecast display should be left to whoever owns the UI.

Today Poller holds a Form reference. showClock writes the PC date and time through form_.txtReal. showServerInformation reads the ServerInformation field. While that field still holds the not-yet-read mark, or its value is zero, the poller hides Frame10. Otherwise it shows Frame10 and sets lblsvrins to w / 256 and lblcntdown to w % 256. The only real dependencies are the LiveFields table and those three widgets. So I'll take a LiveFields reference instead, and move the widget work out behind a serverForecast signal carrying shown, intensity and countdown. Decoder and NetworkSettings are getting the same narrowing, so this keeps them consistent.

The signal fires every tick, with shown false when w is zero or unread. That means the receiver must hide the panel on false and ignore the two numbers. The main window probably needs to connect the signal to Frame10 and the labels, and whatever constructs Poller has to pass fields rather than the form. A test should drive a fake LiveFields with a few values: the not-yet-read mark, zero, and a nonzero word. It should check the emitted triple, for example that 0x0305 gives intensity 3 and countdown 5, and that the PC date and time fields get written.